When an editor is killed while it saves a file or grabs video frames, it leaves hidden scratch files in the data folder. These are half-written `.name.<pid>-<n>.tmp` files and `.frame_<pid>-…` folders, and nothing ever removes them. They pile up from crash to crash. At the next start these leftovers should be found and cleared. Anything that only resembles them must stay: a symbolic link, a hidden folder the editor does not own, or a near-miss name. The scan of the data folder that runs at startup should report exactly these candidates, and report them reliably.

MetaScan::read already walks the data folder at startup. It lists the indexed files and reads each meta file. Hidden files are recorded but marked not visible, as with sub/.hidden_file.png in the existing test. It does not pick out scratch names that carry a process id, so nothing downstream can clear them. The cause is that saving and grabbing probably write under a hidden name tagged with the writer's pid and a counter before putting the result in place. A SIGKILL in between leaves that hidden name behind for good. The grabber also keeps its frames in a `.frame_<pid>-<tag>` scratch folder, which it now makes itself instead of using QTemporaryDir.

I want the scan to report these paths in a `marked_leftovers` list rather than delete anything. The scan stays a read-only pass over a tree it already walks, so a second full walk is avoided. Deciding whether the pid is still alive, and actually removing things, belongs to a separate sweeper. The leftovers scenario in the other test file shows that files of a running `sleep` and of the test process itself must stay. That scenario also shows some judgement beyond the name: a `.frame_` folder holding only frame files goes, and one holding notes.txt stays. So the scan should only be the name filter, and the rest is the sweeper's job.

The name rules have to be tight. A file must start with a dot, have a non-empty name, then `.<digits>-<digits>.tmp`, and nothing may follow. That rules out names with no dot in front, no counter, a letter in the pid, `0x` as a counter, `.4242-0.tmp` with no name, and a trailing `.bak`. A frame leftover must be a directory named `.frame_<digits>-<alnum>`. A plain file with that name does not count, and neither do an empty pid or tag, `._12-a`, `.fr4me_`, or a dot inside the tag. Symbolic links are never listed, whether they point to a matching folder or a matching file, so nothing is ever followed out of the data folder. Hidden folders the scan does not otherwise enter, like `.hidden/`, are not searched. Folders it already handles, like `.runtimes/aa`, are searched.

The test should pin the exact vector, not just membership. That covers byte-order path sorting, with `.runtimes` before `.top` before `shots` before `worlds`, and a trailing slash on folders. Every near miss above should be written next to the real ones so that any loosened rule shows up as an extra entry. Creating the links needs `::symlink`, so the test includes unistd.h.